When a search target holds two links to the same folder, or a link to a folder that is reached by another path, the file finder walks that folder only once. Files reached through the second name are silently missing from the results. Every distinct path should be searched. The only folder that should be skipped is a link back to a folder the walk is currently inside, because entering it would loop forever.

Today walkTargets clears walked_, and enterOnce records the target folder's device and inode. In walkFolder, every subfolder with a nonzero inode is inserted into walked_, and the walk skips it if it is already there. That set only grows during a target, so it blocks real cycles. It also blocks any folder seen earlier under a different name, such as a sibling symlink or a second link to a shared folder. Those paths never get searched, so the results depend on which name the walk happens to reach first.

I will replace the "walked" set with ancestors_, which holds the chain of folders from the target down to the current one. Before recursing, the walk inserts the subfolder's id and skips the subfolder if the id is already present. A small scoped guard erases the id again when the recursion returns or is aborted. Subfolders with inode 0 are neither inserted nor erased. enterOnce becomes a static folderId that returns an optional id, with none when stat fails; the target's own id is seeded into ancestors_ only when stat succeeds. Tests should check that one folder linked under two names is listed under both, and that a link back to an ancestor still ends the walk.